The read-ahead that loads a program file in the background keeps its own private copy of how a program file is read: how many processors the process may use, how many parts a large file is split into, and how much heap is committed ahead. The editor's normal open path needs the same decisions, and as program file handling moves out of the program model, the two copies can drift apart. The read-ahead should read files exactly as the rest of the editor does, with one shared policy.

Right now `ProgramReadAhead::Processors()` counts the CPUs in the process's `sched_getaffinity` mask and falls back to 2 if that call fails. `HasSpareProcessor` checks whether that count is above one. The constructor commits heap ahead for about a sixth of the file size, capped by a local `kMostCommitted` of 8 MiB. `Start` then calls `program->ReadSource` with `min(max(Processors() - 1, 2), kMostParts)` parts, where `kMostParts` is 4. Program file reading and saving are now moving out of `Program` into a separate program-file module, with helpers like `SideFilePath` and `OnSave` leaving the class. So this call has to go through the shared file reader anyway. Keeping a second copy of the parts rule and the heap cap here would let the background read and an ordinary open split files differently.

I will drop the local processor count, both constants, and the `sched.h`/`cstdlib` includes. Instead I'll use the shared usable-processor count and heap-commit cap from the Linux-calls header, and call the shared program-file read with the path and the new `Program`. The `Processors` declaration in the header has to go as well, and any other callers of it need checking. I still need to confirm three things in the shared code. First, that it keeps the fallback of 2 when the affinity call fails. Second, that it keeps the same cap of 8 MiB. Third, that it keeps the same bounds of at least two parts and at most four, including the case of exactly two processors, where the window waits for the read.

Tests should pin down a few behaviours. A read-ahead of a large file must give the same report and lines as a direct open of the same file. `HasSpareProcessor` must be false when affinity allows one CPU. A missing file must still leave a failed report rather than throw.